When a column in the grid is narrower than its caption, the header shows the caption centred with both ends cut off, so a column like "Rubric" shows as a meaningless middle fragment. Cells in the grid keep the start of their text and end with "...", and the headers should behave the same way, so a narrow column's caption still reads "Rubr...". The headers should otherwise behave as they do now: they stay clickable, the current column's caption stays bold, and the right-click fit action keeps working.

GridView uses QTableView's default horizontal QHeaderView. Its constructor adjusts the vertical header and hooks the horizontal header's customContextMenuRequested to fitColumn. A centred caption wider than its section is clipped by the style on both sides and is not elided. Cell text elides on the right, so the headers look inconsistent and narrow columns become hard to identify. The constants in the file, such as kMinimumWidth at 40, suggest columns can be narrow enough for this to happen often.

Setting the header alignment to left would keep the start of the caption, but it would still cut it off without an ellipsis and would lose the centring on columns that are wide enough. A cleaner approach is to subclass QHeaderView and override initStyleOptionForIndex. That lets me elide the text before the style draws it. To get the available width, I build a copy of the option with a rect made from sectionViewportPosition, sectionSize and the viewport height. Then I ask the style for SE_HeaderLabel on that copy, so sort indicators and margins are taken into account. The current column's caption is drawn bold when highlighted (State_On), so I have to measure with a bold copy of font() in that case. Otherwise a bold caption could be judged as fitting and still get clipped. I only elide when horizontalAdvance exceeds the room, so captions that fit stay untouched and centred.

Replacing the header with setHorizontalHeader installs a fresh CaptionHeader built with new. That probably resets clickability and highlighting, so I copy sectionsClickable and highlightSections from the existing header before swapping. The context-menu policy and its connect must come after the swap so they attach to the new header. A test should confirm that a narrow column's caption ends in "..." and keeps its start, that a caption that fits is left unchanged, and that a bold current-column caption is elided when its bold width overflows.